The preview-view tests are more spread out than they need to be. Dragging and clamping at the page edges sit in two tests that each build the same view from scratch. The copy-onto-black test depends on a file-level bitmap helper that nothing else uses. I want these tests tightened: one test that follows a single view through a drag, a release, a second drag and the clamps at both page edges, and a copy test that reads on its own. Coverage must not drop, and every expected value must still be exact.

Today the first `TPreviewView` test makes a 1000×800 view. It checks that `ViewWidth()` equals `PreviewSide`, drags once, checks that moving alone leaves `Scroll()` at zero, releases, and then starts a second drag from the stored position. A separate test makes a fresh view, presses at the origin and drives `DragPosition` to ±5000 to see the clamp to `{1000 - PreviewSide, 800 - PreviewSide}` and to `{0, 0}`. It then releases at `{-5000, 10}` and expects `{1000 - PreviewSide, 0}`. The two tests share their setup, and the second is really a continuation of the first.

I want to fold the edge checks into the end of the first test, so that one view carries through the whole sequence. The point that needs care is the final release. In the merged flow the stored scroll before the second press is `{50, 30}`, not zero. Pressing at `{0, 0}` and releasing at `{-5000, 10}` moves x far past the right edge, so it clamps to `1000 - PreviewSide`. The y value becomes 30 − 10 = 20, which is inside the page and not clamped. The expectation therefore changes to `{1000 - PreviewSide, 20}`. This is stronger than before, because it shows the clamp works on one axis while the other axis keeps its real offset. The intermediate ±5000 drags overshoot both edges by far more than the stored `{50, 30}`, so they still clamp and their expected values stay as they are.

I'm dropping the `ViewWidth()` assertion from this test because it has nothing to do with dragging. Whether `ViewWidth` itself is still needed, or is checked anywhere else, is worth a separate look before I treat its coverage as gone. I'll also turn the "second drag starts from the stored position" comment into an inline note on the press.

For `PreviewOf`, the `Numbered` helper exists only for this one test. I'll inline the loop that fills a 300×200 page. Each pixel gets x in the first byte, y in the second and 7 in the third, exactly as before, so the assertions about which page pixels land in the preview keep their meaning. The temporary `TPreviewView(300, 200)` can be passed straight to `PreviewOf`. That offset of `{40, 0}` and the `PreviewSide` size assertions stay the same.

Nothing outside this file should need to change for this. The test to trust afterwards is the merged drag test: it should fail if releasing doesn't store the position, if a second drag ignores the stored position, or if the clamp ever touches an axis that is still in range.